When clients that send a scrape request and then never read the answer come from enough different addresses to fill the endpoint's overall connection cap, the real scraper is shut out until those connections reach their deadlines. Only connections that have not sent a request yet are ever closed to make room overall, and these clients have all sent one. The per-address rule already lets a newcomer displace a connection stuck on its answer; the same should hold for the endpoint as a whole. A scrape must stay prompt however many non-reading clients hold connections, across any mix of addresses.

Today there are two separate room-making paths. `make_room_for_` counts only connections from the newcomer's own address: below `k_max_connections_per_address` it admits the newcomer, and at the cap it closes the oldest connection without a request, or failing that one whose request is at least `k_stuck_after` (500 ms) old. The overall cap is handled in `sweep_`, which closes the oldest connection without a request whenever fewer than `k_spare_connections` places are free. The library itself is given `MHD_OPTION_CONNECTION_LIMIT` equal to `k_max_connections`, so once it holds 32 it stops accepting, and `make_room_for_` never gets to run for the newcomer.

That is where the lockout comes from. Forty clients, eight from each of five addresses, each send a whole request and then never read. Every one of them is "requested", so `sweep_` finds nothing it may close, the library reaches its own limit, and the scraper waits up to the three-second deadline. I want one rule for both scopes instead: a newcomer is admitted if its address and the endpoint both have room, and otherwise the oldest connection there without a request, or else one stuck on its answer, gives way. I am pulling the scan into `give_way_(peer, held)`, where a null peer means every open connection. `make_room_for_` first calls it for the address; if that address is under its cap, it calls it again for the whole endpoint and admits the newcomer when the total is under `k_max_connections`. Whichever scope is full supplies the victim. The spare-keeping in `sweep_` then has nothing left to do, so `sweep_` only enforces deadlines.

For this to run at all, the library has to keep accepting while our cap is full. Connections that `shut_` has ended may also not be closed by the library yet, and with equal limits those would block newcomers. So I am setting the library's limit to twice `k_max_connections`, and our caps are enforced at accept time.

Making stuck connections give way endpoint-wide needs a tighter test for "stuck", or an ordinary slow scrape from another address could be cut off. A connection now counts as stuck only when its request is older than `k_stuck_after` and `unsent_bytes` on its socket has reached `k_send_buffer_bytes`, meaning the client has left a full send buffer unread. A client that reads drains the buffer about as fast as it fills. With that condition in place I can lower the threshold to 100 ms, so a flood of non-readers ties places up only briefly.

There is one more edge case. A connection accepted in the same loop turn as a burst of others has not been read by the library yet, so `requested` is still false even though its request is sitting in the socket. Counting it as idle would close a real scrape. Before choosing a connection as the waiting victim, I peek non-blockingly at up to 2 KB of its socket and skip it if a blank line (CRLF pair or bare LF pair) is already there. A peek that returns nothing or fails counts as no request. Each accept now scans the map up to twice with a few peeks, which is cheap at these sizes.

The header comments need to describe the new victim rule and the narrower job of `sweep_`. The non-reading-clients test should open more clients than the endpoint holds, spread across five addresses, and tolerate clients closed at accept. It should assert that a scrape is still prompt while they hold connections, that the unsent bytes stay bounded, and that they drop to zero after the deadlines.